Saving the downloaded event log from the text download window writes its lines as UTF-8, so accented characters, the euro sign and similar come out as multi-byte sequences. The tools that read these CSV files expect the panel's own code page, Windows-1252. The saved file should hold the bytes the panel sent.

Today SaveToFile joins each entry of FLines with "\r\n" and writes the result through platform::AtomicFileWriter. The lines are UTF-8 because the window shows them as Unicode. So a "é" from the panel is saved as two bytes, not as the single byte the readers expect. The fix is to convert each line to Windows-1252 as it is joined, using platform::Utf8ToCp1252. Converting once at the boundary keeps the stored lines in Unicode for display. Changing what FLines holds would push the code page into the display path. Some text cannot be held in cp1252, such as a translated caption with Cyrillic. It should keep its place as "?", so the line count and layout stay intact.

The existing Save As test now expects "Caf\xE9", and the header comment for SaveAs should name Windows-1252. I also want a test that takes every byte from 0x20 to 0xFF, runs it through Cp1252ToUtf8 and saves it. It should check that the bytes come back unchanged, including the euro at 0x80 and the five unassigned codes. It should also check that a line containing a character outside the code page is written as "?".